Screens are picked by bare numbers such as 9, 11 and 18, in the startup code, the menu callbacks and the tests. Readers have to remember which number is which screen, and the numbers are easy to mistype. Give each screen id a readable name, and keep every existing number as it is.

Right now the mode table, g_currentMode, g_previousMode and g_switchingTo all carry plain integers. InitGameModes fills slots 0–5 and 7–18 and enters 18 (the loader) directly. DeInitGameModes sets g_switchingTo to 9. The menu callbacks call SwitchMode with literals such as 1, 2, 12, 14 and 17. Nothing ties a number to its screen except memory. A few names also hide what the screens are: newGame is really the world map, and questGame is in-level play. I'll put a plain enum next to GAME_MODES in the header and comment those two. I'm not using an enum class. The ids go into array indexes, get compared with g_previousMode, and are passed to SwitchMode(int), so implicit conversion keeps every call site unchanged apart from the name. Each value has to match today's number exactly. There's also a -1 "none" value for the state before the first screen. Id 6 gets no name, and 19–24 stay empty.

Every literal mode number in the startup code, the menu callbacks and the tests then becomes its name. I'll mark the screens that are never entered in comments, and probably still need to look for stray literals elsewhere. The tests should pin which slots are filled, written in terms of the names. They should also keep the raw 6, 19, 24, 25, -1 and 1000 when checking that SwitchMode refuses missing modes. That way the enum values can't drift from the numbers the log messages show.